Every time the exam form moves between questions, it rewrites the stored answer for the question being left. It does this even when the answer is unchanged. When a user steps back and forth over questions already answered, each step deletes and reinserts the same rows. That means a commit and a disk sync per move, a slow exam on a slow disk, and row ids that shift for no reason. Moving over answers that are left as they were should not write to the database file at all. A changed answer must still be saved exactly as it is today.

Today `storeChoiceAns` in `ExamCore` starts by executing a DELETE on `AnsSelected` for `gintQId`. It then walks the option or checkbox indexes and INSERTs one row for each selected answer id from `intOptAnsId`. If anything was selected, it calls `SetAttempted`. The DELETE runs unconditionally, so every question the user leaves produces at least one write, and usually several. That holds even when the selection is identical to what is already stored. The rows that come back also get fresh rowids. Nothing is lost, but the file is touched and synced on every navigation step.

The fix is to work out the answer set first and then compare it with what is stored. I collect the selected answer ids into a vector in index order, keeping the existing bounds and selection checks. Then I read `SELECT Answer FROM AnsSelected WHERE QId = ? ORDER BY rowid` into a second vector. The rows were inserted in index order, so ordering by rowid should give back the same sequence, and a straight vector comparison is enough. Only when they differ do I run the old DELETE and INSERT sequence. The call to `SetAttempted` stays keyed on whether anything is chosen, so its behaviour is unchanged.

I could instead track a "dirty" flag in the form, set by the click handlers, and skip the store when it is clean. That spreads state across every control path that can change an answer, including programmatic ones. It also would not catch a stored value that disagrees with the screen for some other reason. Comparing against the database is local to this one function and is correct by construction. It costs a single read, which is cheap next to a write and sync.

Edge cases come next. If a stored `Answer` value does not convert to an int, I treat the stored set as unreadable and rewrite, rather than risk a false match. An unanswered question with no stored rows compares as two empty vectors, so nothing is written, which matches the old net effect. If a multi-choice answer has the same ids in a different stored order, it would be rewritten, but that is harmless. Rows that duplicate an id compare as different and get cleaned up by the rewrite. Anything that changes on the form produces a differing vector and goes through the old path unchanged.

The test needs to see the file from outside. I open a second read-only SQLite handle directly on `db.path()` and read `PRAGMA data_version`. That value changes when another connection commits a write to the file, which makes it a precise check for "no commit wrote here". The test answers the first three questions and leaves the fourth unanswered. It then records the rowid, QId and Answer rows and watches the version while pressing Prev, Prev, Next, Next, Next, Prev. Each press must raise no message. After that sequence the position must be question 13 at 3 of 6, the version unchanged, and the rows identical, rowids included.

Finally, the test changes one answer on the way back and checks that the version moves and the stored answer for question 12 is the new one. That shows the skip does not swallow real edits. Including `sqlite3.h` in the test assumes the test target already links SQLite, which probably needs a look in the build files.